The tests and tools address the processor's six host parameters by bare numbers such as 0, 3 and 5, and the model's parameters by hand-coded index swaps. That is hard to read and easy to get wrong. Each call site should say by name which parameter it sets.

In the render test, the scenarios set host parameters by position. Index 5 is the level, 0 the on/bypass switch, 2 the link and 4 the release. The same magic numbers appear in the audio-thread stress run, the preset and screenshot writer, and the spine tests. The helper file hard-codes which model slot each host parameter lands in. That mapping differs by type, because VCA swaps compressor and release. Nothing ties the tests to the processor's own layout, so a reordering would quietly break them.

I'll use named host parameter indices, HostParameter::level and similar, at every call site rather than local constants in each file. The helper will then look up model slots through a shared ModelParameter::forHost table per type, not through its own compressorIndex or releaseIndex. The numeric values stay the same, so behaviour is unchanged. The existing block-split equality test should still pass as it is.